The file-replace tests for world saving are split into two near-identical table-driven tests. One covers saves that succeed. The other covers saves that are spoiled so they cannot be written. Both carry the same situation struct, the same per-situation folder numbering, and the same open, edit and save flow. A new situation has to be added in one place or the other, and the shared flow can drift between the two copies. Merge them into a single test that covers both outcomes. A successful save should write the file the path names with its properties kept. A failed save should leave the old file and the open world untouched.

Right now the fixture has two tests. ASaveWritesTheFileThePathNamesAndKeepsItWhatItWas declares a Situation with label, make and check, and runs four cases: a private file of another owner, a relative link to a link in another folder, links planted at temporary names next to a killed save's leftover, and a hard link. For each case it calls openAndEdit, asserts that save returns 0, runs check, reloads the path with OMBREL_engine_load_world and looks up the "edited" group. ASaveThatCannotBeWrittenLeavesTheOldFileAndTheOpenWorld declares almost the same struct with an extra spoil member. It spoils the layout after opening, expects save to return -1 with the path in lastError, runs check, and resets the SmallDisk. It then checks that the edit is still live by saving to after.wld and loading that file.

Both tests exist because one records a save that works and the other a save that cannot work. The driving loop is duplicated apart from the save-and-verify tail. I fold the success cases into the failing test's table and mark them by leaving spoil null. A std::function can be tested for emptiness, so nullptr reads naturally there, and the comment on spoil should say that a missing one means a save that works. I also rename the test to ASaveWritesTheFileThePathNamesOrLeavesItAsItWas and put a short comment above it describing both outcomes.

The other option is a shared helper that each test calls, with the two tests kept separate. That still leaves two tables and two struct definitions, and it does not give a single list of situations, which is what makes adding a case easy. A boolean "expect failure" field would repeat what the presence of spoil already says, so I let spoil decide.

In the loop, when spoil is set, I keep the existing steps: spoil, expect -1, expect the path in the message. Otherwise I assert that save returns 0, with lastError as context. check then runs for both kinds, followed by disk.reset(). The verification tail has to cover both branches. For a failure I save to root / "after.wld" and load that. For a success I load the saved path itself. Choosing the file to load through one variable, saved, keeps a single OMBREL_engine_load_world call and a single "edited" lookup. The old failure path also checked holdsEdit on after.wld before loading. I drop that, because the lookup of "edited" after loading already shows the edit survived.

Some edge cases need care. Every success case now runs inside a test where a SmallDisk unique_ptr exists. It is null unless a spoil creates it, so reset is harmless there. The success cases have to go first or at least get their own numbered roots, and the shared counter n already gives every situation a distinct folder under one FileFolder. The relative-link case loads through here/link.wld, so its reload still follows the link chain. The private-file case only checks ownership when running as root, same as before.

Each success case should still pin down its on-disk outcome. Mode and owner are kept. The link chain is untouched and the bitmap path becomes absolute. Planted links and their victim are left alone and leftovers are cleaned up. The hard-linked name keeps the old world while the saved path has nlink 1. After each save, that same path should load with the edit present. The failure cases keep their existing checks. The merge adds no checks; beyond removing the duplicated test body, it drops the holdsEdit check on after.wld and the lookup of "edited" made before saving there.